In a dark desktop theme the channels list is unreadable. Its background is forced to white, but its text takes the window-text colour, and a dark theme makes that colour light. The list should stay white as the layout intends, with text that can always be read.

Right now buildChannelsFrame gives ListView1 a white Base and copies the client's WindowText colour into Text. In a light theme that is dark on white and reads fine. In a dark theme WindowText is light, so the text nearly vanishes against the white background. I don't want to drop the white background, because the layout calls for it. I also don't want to always force black, because that throws away a deliberate dark text colour such as dark blue. So I keep the window-text colour unless its lightnessF is above 0.5, and in that case I use black. Anything at or below the midpoint passes through unchanged.

The test should pin down both branches. It sets the application palette's WindowText and Text to dark blue and checks that the list's Text stays dark blue. Then it sets them to white and checks that the list's Text becomes black. It builds a fresh Window for each theme and restores the saved palette afterwards, so other tests aren't affected.